When the automatic reading is armed for a time the local clock skips at the spring change, such as 02:30 on a night when 02:00 jumps to 03:00 in Madrid, the run should start as soon as the clock shows a later time. It should not start early or late. It should start exactly when the wall clock first reads the typed time or any later one, including in the autumn hour that repeats.

Today `LeerActivacion` builds `QDateTime(fecha, hora)` in local time. `InterruptorAutomatico::Tick` compares `ahora >= activacion` as instants. A typed time that falls in the spring gap is not a real local instant, so Qt turns it into some other instant, and the start can come earlier or later than the moment the clock passes the typed reading. The user means "when the clock reads this", not a UTC instant. So I make both sides of the comparison clock readings. The activation stays a `QDateTime` but is tagged `Qt::UTC`, standing for "no zone", so the skipped 02:30 keeps the date and time that were typed. A new `RelojDePared` takes the date and time the local clock shows for `ahora` and builds the same no-zone form; an invalid input gives an invalid result. `Tick` compares the two readings.

This also settles autumn: the first 02:30 reading triggers, so a repeated hour starts on its first pass. The header comments need rewording to say "clock reading". The existing `LeerActivacion` test now expects the `Qt::UTC` value. New tests, run under Europe/Madrid, should pin down waiting at 01:59 and starting at 03:00 for 02:00 and 02:30. They should also check ordinary times on either side of the change, and the first 02:30 in October.